When the program is killed partway through a save or an import, it leaves half-written temporary files and staging folders behind. These sit beside the settings, beside each configuration's parameters and in its bin folder, and some of them hold keys. Nothing cleans them up afterwards. At startup they should be removed, and files with other names should stay untouched.

Remove_Staging_Leftovers already deals with staging folders in the projects folder, and Remove_Save_Leftovers deals with save temporaries in a single folder. The save side now names its temporaries "<target>.fabricor-<pid>-<16 hex>.tmp", so the removal can tell whether the process that wrote a file is still alive. What is missing is one call that walks every place a save writes. I'll add a function that clears staging in the projects folder, save leftovers in the projects folder itself, and then, for each name from List_Configurations, the configuration folder and its bin folder. List_Configurations already leaves out entries that are not configurations, so I can reuse it and skip writing my own directory scan.

The bin folder gets cleaned only when it is a real directory and not a symlink. Following a link could remove files outside the project. Where the window starts up, it has to call this function, and that call site still needs a look. The test should start the window over a tree holding temporaries named after a dead pid, put in each of these places along with a staging folder. It should check that those are gone while similarly named files that don't match the pattern remain.